Two things are wrong with the first-boot end-to-end tests. First, nothing covers a preferences record in flash that is pure garbage. A camera that boots from such a record should treat every word that is out of its range as its factory default. It should record H.264 without loop recording, as a new camera does, and say so in its output. Second, the recorder now keeps a backup index file next to a movie while the movie is written. The tests that list the MOVIE folder should count only real movies, so that this index does not make them fail.

Today the first-boot tests find a recording with `cam.files("MOVIE")` and expect exactly one entry. In the mode-lock test they expect the folder to be empty once the file has moved to ALARM. That worked while a recording was a single file. Now the writer keeps a `_bak.bin` index next to the movie until the movie is finished. A plain folder listing can then show two entries, or a non-empty MOVIE folder right after the lock. I switch these checks to `cam.movies()`, which keeps only `.mp4` names. In the lock test, `movies("MOVIE").empty()` says what I mean: the movie itself has gone, even if its index is still there. I add a comment saying the index lingers until the file is finished. The later check after the recording stops can stay a plain `files("MOVIE").empty()`, because by then the file has been finished.

The new case covers garbage preferences. I fill a `DvSystemParam` with bytes from a `std::mt19937` seeded with a fixed value, so any failure can be reproduced. I hand that record to the camera as its flash contents and boot with `"gpio 10_5 1"`, which is probably the record-mode-one setup the other tests use. Then I do a short recording with the shared `rec_start`/`rec_stop` helpers and require one playable H.264 movie through `one_playable_movie`. That shows the codec really fell back to H.264, beyond what the saved record says.

After power-off I read the record back with `flash_prefs()` and compare it to `default_prefs()`. For each of the three modes, loop recording should be 0, and codec and resolution should match the defaults. `DefaultMode` and `AutoPoweroff` should match too. The output should contain "out of range", so the reset is visible and not silent. The weak point is chance: a random byte can land inside a field's range, and that field would then keep its value. With a fixed seed the result is deterministic. Still, I need to confirm that seed 16 puts every field I assert on out of range. Otherwise the expectations would be wrong for reasons unrelated to the camera. I assert loop recording as exactly 0 rather than via `want`, because the point of the test is "without loop recording".

This needs `<random>` in this file. It also needs the support additions: `movies()`, `rec_start`, `rec_stop` and `one_playable_movie`. The preferences loader has to range-check each word and print a message containing "out of range". I still need to check that it does, and that it writes the corrected record back to flash. The test depends on reading those defaults back after power-off.